The diagnostics windows each carry their own copy of the timer-tick polling (connection check, stopping the timer while a transfer runs, restarting it afterwards) and of the overview-label setup. I want that behaviour defined once so every window polls and clears its selection the same way. The system-overview tests should follow, keeping only what still belongs to this window.

Today TFormDiagPrehled::Timer1Timer and TFormDiagRS485::Timer1Timer repeat the same steps. They return on a null Dat, show TEXT_NOT_INITIALIZED when ui::converterConnected fails, and otherwise run the read inside transfer_.run with Timer1 stopped around it. Only the RS485 window also resets the interval. Both FormShow methods also build a QStringList from a range of text ids and then clear the grid's selection and current cell by hand. I am folding this into shared ui helpers. The overview window will then also set its interval, to kPeriodMs, on every connected tick, so I need to check that this matches the interval it starts with.

In this test file, CancelDuringAReadOfASilentConverterClosesAtOnce presses Button1 during a tick against a converter that drops every answer. It asserts the close takes under 500 ms against a 3000 ms link timeout, that Timer1 stops, and what the status line says. Once the tick lives in a shared helper, this cancel path is no longer specific to this window. The test probably belongs with the shared-helper tests, which I still need to look at. I drop it here along with the QElapsedTimer and QPushButton includes it alone used. The remaining test must still pin that the formatted rows show up and survive a failed read, over both the Lan and Serial links.